When an export writes the result workbook but no program on the machine opens it, the user is not told where the file went. The export should still count as done, and an information message should say that no program opened the spreadsheet and give the full path of the written file. The message must be translated in all three language sections of the shipped language file, like the other keyed texts. Separately, an ACI scanner channel measured across a shunt should be covered by a test: it must show the current (volts over the shunt), not the volts read.

The export path in the result grid asks the UI layer to open the new workbook through its file URL. The existing tests cover a successful export that opens, and a failed write that keeps the button and says where. The case in between has no test and, probably, no message: the file is written, the open request returns false, and the user sees nothing and cannot find the workbook. The test harness already lets me make the open request fail through `m_ui.openUrlResult`, so I can drive this case directly.

The behaviour I want is narrow. The workbook is written and readable. Exactly one open request is made, for the local file URL of the written path. Exactly one message follows, with icon Information rather than an error icon, reading "No program opened the spreadsheet file. It was written to:" followed by a newline and the full path. The export button ends up disabled, the same as after an export that opens, because the data has been exported. I am deliberately not treating this as a failure: nothing went wrong with the data, and keeping the button enabled would only invite a duplicate workbook.

The text must come from the language file like the other keyed messages, so it needs a new key, 1041, after the 1040 "could not be written" text, with English, traditional Chinese and simplified Chinese entries. The shipped-file test lists each keyed text with its three translations and checks that the file holds them under their keys. I add the new text to that list. Then, in each language pass, after the failed-write message I point `m_strExportFolder` back at the real export folder, make the open fail, export again, and check that the second message starts with the translated text and a newline. I restore `openUrlResult` and clear the recorded messages before the scan-loss part, so the loss check now expects a single message instead of two. The dialog code has to load key 1041 where the message is built, and the shipped file has to gain the three entries. I still need to check whether any other language file or resource list needs the key as well.

For the scanner, I want a test that picks functions by the names the list shows, using `FindItemString`, and not by position. That way, a reorder of the function list would break the test and not pass unnoticed. First the test checks that the list is exactly None, DCV, ACV, DCI, ACI, Freq, 2W, 4W. Channel 1 is ACV, channel 3 is ACI with a 2 ohm shunt typed into the shunt field, and every other channel is None. The scan count is 2.

What the test pins down: on Start, channel 1 and channel 3 are each programmed once as `VOLT:AC`, because ACI is measured as AC volts across the shunt. The scan polls to the end with no message. The last fetch holds two values. The grid has four columns, headed "CH1(ACV)" and "CH3(ACI)". The ACV cell shows the first value as read. The ACI cell shows the second value divided by 2, formatted like the other cells. I assert that the second value is non-zero, so that halving it can actually be told apart from not halving it.

One edge I watch is a shunt entry that gets lost when the selection moves to the next channel. The loop types the shunt value while channel 3 is still selected and then moves on, so if the value did not stick, the ACI cell would show plain volts or fail the division, and the test would catch it.